Every query on a PostgreSQL database opens a brand-new server connection and closes it when the query goes away. Applications that run many short queries against the same connection string therefore pay a full connect and handshake each time. A finished query's connection should serve the next query on the same database. That query must not see anything the previous query left in the session, such as temporary tables or changed settings.

Right now the TPostgresDatabase constructor calls PQconnectdb on the connection string every time, and PrepareSession sets DateStyle to ISO, YMD. The destructor just calls PQfinish, so connections are never reused. I'll keep the connection string in a member, name_. Before connecting, the constructor will take idle connections for that name from a process-wide TPostgresConnectionPool. The destructor gives the connection back only when PQstatus is CONNECTION_OK and PQtransactionStatus is PQTRANS_IDLE. A connection that is broken, or still inside or failed in a transaction, gets closed instead. Handing back one mid-transaction would leak another query's uncommitted work.

A reused connection needs a clean session, so PrepareSession gains a reused flag and runs DISCARD ALL first. That wipes temporary tables, SET values, prepared statements and so on. It has to be its own PQexec, because a multi-statement text runs as one transaction and DISCARD ALL refuses to run inside one. I'll factor the PQexec-and-check into a small ExecSetting helper. A pooled connection may have been ended by the server while idle. If preparing it raises EDatabaseError, I'll finish it and try the next one, falling back to a fresh connect. The reset path in Run and a freshly opened connection pass false. The test should open a query that creates a temp table and sets the time zone, release it, and open another. It should assert the same backend pid, no temp table, a time zone other than Asia/Tokyo, and DateStyle still ISO, YMD.